The doc comment that explains ValueToPropertyText sits in the wrong spot. It sits directly above the comment for LinearColourText, so it looks like it belongs to the colour helper and leaves ValueToPropertyText undocumented. Move it so each function reads with its own description.

Right now there are two doc comments in a row ahead of LinearColourText. The first one says the value's property text is returned, or an empty reason, and that a number which is not finite or lies outside a numeric property's range is refused rather than cut. That describes ValueToPropertyText, not the colour formatter. ValueToPropertyText itself, further down after the helper that returns true, has no comment at all. Probably a helper was inserted between the comment and its function at some point and split them apart.

The fix is to move that block, unchanged, to sit directly above ValueToPropertyText. LinearColourText keeps its own one-line comment about carrying every digit a float needs. I am not rewording either comment or touching any behaviour, so no test is needed. A build to confirm nothing else moved is enough.